Songs from different scenarios that share one seed come out too alike, because they draw the same random choices (kit, parts, tempo, drum patterns). A library written with a single seed should yield songs that differ per scenario yet stay reproducible for a given seed and scenario.

Today compose_song builds its song, drums, parts and tempo streams straight from options.seed. Every scenario given the same seed therefore starts each stream from the same state. Where the code paths line up, choices such as song.pick(KITS) land the same way. The scenario name, held in sc, only shapes the title and the structure. I want the scenario mixed into the seed. I prefer this to offsetting the stream IDs per scenario, because the STREAM_* constants look meant to keep the streams of one song apart. A hash of the name, here FNV-1a XORed into the seed, keeps results deterministic and stable across runs.

The same mixed seed has to reach perform_song's performance stream and the noise stream in rendering, or those stay in step across scenarios. So I put song_seed next to Rng and call it in all three places. Songs for a given seed will now come out differently than before, so any stored reference outputs probably need regenerating. A test should check two things: two scenarios with one seed give different plans, and one scenario with one seed gives the same plan on every run.